After each search iteration, the UCI info line reports speed unevenly. Mate-score lines carry no nps at all. Centipawn lines show "nps 0" for the first 500 ms of a search, even though the node count and elapsed time are already known. GUIs therefore show a dead or missing speed on exactly the short searches where users look at it.

Every iteration line should report real nodes per second from the first iteration on, whatever the score type. It should also report hash table fill (hashfull) and tablebase hits (tbhits), as interfaces expect from a complete UCI info line.

The current UCI iteration test documents the behaviour. With the search started 300 ms ago, mate lines (scores 19999, 19995, -19998, -19996) end with the time field and go straight to the pv. Centipawn lines (18999, -35) print "nps 0" before the pv. The test's own comment says speed is only shown from 500 ms on. Only the later case, 4,000,000 nodes after 2000 ms, checks that nps equals nodes divided by elapsed seconds. So the reporting code gates nps behind a time threshold, and for mate scores it leaves nps out entirely.

The threshold probably exists so that tiny elapsed times do not give wild speed figures. In practice it only makes early lines look broken. The table work elsewhere now allocates and touches the transposition table's pages when the interface waits for readiness, not during the first searches. Early timings should therefore no longer be inflated by page faults, which removes the reason to hide early speed. I want one uniform tail on every iteration line: time, then nps, then hashfull, then tbhits, then the pv. The order is the same whether the score is a mate or centipawns. I prefer this to keeping a per-score-type branch, because a GUI parsing the line should never have to guess which fields will appear.

There are edge cases to handle in the reporting code, which I still need to look at. First, elapsed time can be 0 ms on a very fast first iteration, so the nps division must be guarded. Second, hashfull reads the transposition table, and allocation is now deferred to "isready", "ucinewgame" or "go", so the code has to cope with a table that is not allocated yet and report 0. Third, tbhits should be the tablebase probe hit count. In this test no tablebases are loaded, so it has to come out as 0.

The console iteration output is a separate test and format. Whether it should also carry these counts needs a look, but I don't intend to change it here. Hashfull probably needs a cheap sampled estimate over a fixed prefix of the table rather than a full scan, because it is computed on every iteration line.

For the test, I build one regex suffix for nps, hashfull, tbhits and the pv, and append it to every expected line. That pins the field order for both mate and centipawn scores and drops the "nps 0" expectation. The speed check becomes a loop over 300 ms and 2000 ms elapsed, with 4,000,000 nodes each time. The 300 ms case is the one that used to print 0, so the loop proves that speed is real below the old threshold. Each pass asserts that the reported time is at least the offset and that nps matches nodes divided by the reported time, times 1000, within 1.0. The capture regex has to allow arbitrary text after nps, since hashfull and tbhits now sit between it and the pv.